Importing a vCard file goes wrong when its lines are folded. A QUOTED-PRINTABLE value broken with a trailing "=" and leading blanks, a line in a named charset folded in the middle of a multi-byte character, and a plain line continued with a space or tab should all come out as one value. This should hold for CRLF, LF and lone CR line ends. Otherwise names, companies and titles arrive broken or garbled.

Today ImportVCardFile::decode checks for UTF-16 and NUL bytes, then tries strict UTF-8 on the whole body. If that fails, it decodes line by line with the charset a line names or a guessed 8-bit encoding. Folding is undone only after decoding, if at all. A writer that folds at 75 octets can cut a multi-byte character across two physical lines, and then neither half decodes. A soft break inside a QUOTED-PRINTABLE value also splits "=C3=" from "=BC". So I unfold the raw bytes in a new static unfold, called in decode right after the NUL check. It has to work on bytes rather than on the decoded QString. A CR, LF or CRLF followed by one space or tab is dropped together with that blank. For a logical line whose head (the text before the first colon) has parameters naming QUOTED-PRINTABLE or ENCODING=Q, a line ending in "=" joins the next line, dropping the "=" and all of the next line's leading blanks. I read the head once per logical line. A lone CR counts as a line end, and CRLF is taken as one. A trailing "=" on the very last line is left alone.

The test writes one card with each line end. It should check that the QP name decodes to Müller, that the ISO-8859-1 company folded mid-word with a space and a tab becomes "Cafés Naïve", and that a tab-folded title joins to "ChiefClerk".